Containers that drive the filter graph themselves, for example to stop it, reconnect the renderer and pause, can interleave with the player's own command thread. The graph can then end up run, or in mixed states, halfway through such a sequence. The player tests need a way to drive the graph from outside: a whole held sequence, plain run/seek/pause calls, and a check that graph and filters agree. Only then can this serialisation be pinned down.

This test-support header currently declares helpers such as InsertSampleGrabber and GraphRate. It has nothing that lets a test act as a container touching the graph while the player's thread is also driving it. The graph is gaining IGraphLock, a re-entrant drive lock that every state change, seek and connection change takes. So I want three declarations. RewireUnderGraphLock runs stop, a check that everything stopped, a renderer disconnect and reconnect, a check that nothing ran in between, then pause, all under that lock. RunSeekPause issues the calls one at a time without the lock. GraphStateIsEveryFiltersState lets a test assert afterwards that the graph and all its filters report the same state. Returning a string, empty on success, keeps failures readable in EXPECT output, matching InsertSampleGrabber.

Edge cases belong in the rewire helper. It should take the lock again from the same thread and check that this nests, and check that an Unlock without holding returns S_FALSE. A test should loop rounds of player commands against these helpers and require empty results and consistent states each round.